The store layer talks to SQLite directly, so a year's data can live only in a local database file under the data folder. An office wants several machines to share one database server instead. Make the store work against either engine without changing its callers.

Today the Statement header forward-declares sqlite3_stmt and keeps a raw handle plus a Database pointer. Every member call but sql() goes straight to sqlite3 functions, and a failure is reported through Database::fail. Recordset does the same when it reads column metadata in its own inspect helper, and it hard-codes "rowid". Because of that, nothing above the store can run against a server engine. I am putting an engine-side statement behind a std::unique_ptr<EngineStatement> that Database's engine prepares. This lets the move operations and the destructor be defaulted. The m_db field goes away, since errors now come from the engine statement itself.

I am not templating Statement on the engine or adding #ifdef branches, because callers already hold a plain Statement. Parameter markers are always "?", and the header comment now says so, so any engine that uses other markers has to translate them. Error codes move to StoreCode. The default-constructed state and use after a move still need a look, since m_stmt can be null. Tests should pin down bind/step/reset round-trips for each value type, the change count from run, and column names after describe.